ctest starts each test case alone, and the runner then runs that single case in the program's own process. If the case's process ends with code 0 before gtest has finished its run, the case counts as passed, because nothing is left to notice. I want every case run by the test suite to fail when its run does not finish. A single case started by hand should still run in-process, as a debugger expects.

Today main runs RUN_ALL_TESTS directly when at most one case is selected and repeat is 1. Otherwise it hands each run to a child process and learns from the child whether its run finished. Under ctest every test is a single case, so it always takes the in-process path. An early exit with 0 there cannot be caught by the process itself once it has ended. The premature-exit file probably depends on ctest or gtest setting it, and it does not cover the case in general. The fix is to let the environment ask for the child path even for one case. I'll read a variable, HEWMARK_CASE_IN_CHILD, and treat only the exact value "1" as set. The build sets it for every test ctest runs. Running single cases in a child unconditionally would break debugging a case by hand, so the choice has to come from outside. An empty selection still goes straight to RUN_ALL_TESTS, because there is nothing to spawn.

The probe used by the existing tests inherits the caller's environment. It must not see this variable from the build, or cases that expect a single in-process run, such as ListsAndRunsASingleCaseInItsOwnProcess, would change behaviour. So RunProbe filters it out along with GTEST_ and TEST_PREMATURE_EXIT_FILE. A new test sets the variable explicitly. It checks that a passing case reports one test run in its own process. It also checks that a case exiting 0 before its report fails with the "exited with code 0 before its run finished" message and exit code 1. The file's header comment should describe this too.